Several event-script source files each carry their own private copy of a small helper that decides whether an input state counts as "down", meaning pressed this frame or still held. IsSkipHeld spells the same check out inline. Keep one shared definition next to the input API so every caller uses the same rule and the copies can't drift apart.

In the choice-wait code, the anonymous namespace defines a Down(u8) that returns true for INPUT_PRESSED or INPUT_HELD. Cmd_CHOICE_WAIT uses it to block a confirm on button 0 while button 1, button 3 or the skip key is down. The picture, key-wait and text-output files each define the same Down in their own anonymous namespace, and IsSkipHeld repeats the two comparisons by hand. Nothing is wrong with the behaviour. It is just duplicated, and a future tweak to what "down" means would have to be made in five places.

I'll put an inline IsPressedOrHeld in the input header, declared beside GetButtonState and GetSkipKeyState. Every caller uses it, and every file-local Down goes away. I'm giving it a more explicit name than Down so it can't be mistaken for a raw state constant in shared code. Semantics stay the same in every caller, including the choice wait, where button 0 still requires an exact INPUT_PRESSED. Existing input tests should pass unchanged. A test could also pin down that IsPressedOrHeld is true for pressed and held and false for the other states.